The tables that look up objects by id (systems and units in the 3D scene, the first line per key in record lists) are flat hash tables today. A turn's ids mostly arrive as ascending numbers with small gaps and are read back in order, so every insert and every lookup lands on a random cache line. Large turns pay for this. I want a by-id table that keeps neighbouring ids close together in memory for that common case. It must still answer exactly like a map for descending ids, a wild first id, scattered huge ids and repeated ids, and its memory must stay proportional to the entries.

Right now `systemById_`, `unitById_` and `RecordList::index_` are `CellTable<int>`, a flat hash table. `RecordList::BuildIndex` reserves it to `lines_.size()` before filling. Hashing scatters neighbouring ids across the slots, so filling or walking a turn in id order misses the cache about once per id, even though the ids are nearly consecutive. A plain array indexed by id would fix the locality. It cannot be the only store, because one id at four billion or scattered 40-bit ids would blow up memory.

So I'm adding an `IdTable<V>`. It takes the first id stored as a base and keeps a dense array of used/value slots for ids from the base up to a limit that grows with the entry count: four times the size plus 4096. Ids below the base or past that limit fall back to a `CellTable`. Keeping memory tied to entries, rather than to the id range, is the whole reason for the fallback. A key can sit in only one place when it is looked up, but it may be inserted into the hash first and only later fall inside the grown array. Because of that, growing the dense array has to pull those keys out of the hash. To do that I'm adding `DropWhere` to `CellTable`, which drops the cells for which a given `drop(key, value)` returns true, with `ChangeAndDrop` built on top of it. The `RecordList` call to `Reserve` goes away. The `uint64_t` casts of -1 still need the existing special place for all-ones, since `CellTable` cannot hold that key.

The test compares the table against a `std::map` for 20000 inserts under each of these orders: ascending with gaps, descending, an outlier first, scattered 40-bit ids, alternating far-then-filled-in, and repeats. For every insert it checks that `TryEmplace` returns the same result as the map. After the inserts it checks that `size` matches and that every stored value is found. It probes missing keys, including 0 and near-all-ones. Last, it checks that `clear` empties the table and forgets what was stored.